When layer contents or an image view's image are drawn larger than their pixel size, they are always smoothed. Pixel-exact art, like a QR or bar code scaled up, turns blurry. Layers should honour per-layer minification and magnification filters, as on the platform. With "nearest", hard pixel edges are kept when enlarging or shrinking, and the default stays smooth.

Right now `CALayer::renderBackground` clips to the bounds and calls `drawImage` with the rect that `gravityRect` returns. It gives no hint about sampling, so Cairo's default filter smooths every scaled image. `UIImageView::drawRect` draws the same way. I want the layer to hold `minificationFilter` and `magnificationFilter` strings, and the context to carry an interpolation quality that `drawImage` maps to `CAIRO_FILTER_NEAREST` when it is None. The quality lives in the saved graphics state, so the save and restore the layer already does keeps it scoped. The image view needs its own save and restore around the draw.

To decide between enlarging and shrinking, I compare pixels in device space, not points. I take the target width, times the CTM scale (`hypot(a, b)`, so rotation doesn't skew it), and compare it with the image width times its scale. I use `abs` on the width so flipped rects still count. I put the helper on the layer so both callers share it. Tests should check that "nearest" gives hard edges when upscaling, and that the default still smooths.